The test harness's key presses don't behave like a real player's. A single press can arrive before the program has come to rest. After command(), the next command line hasn't been drawn yet, so its first wait on the frame period is left pending. Tests that key in afterwards get out of step. Single presses should wait for rest, and a command should leave the next prompt drawn.

Right now GameSession::press just sends key_down and key_up, and type() calls press for each character. That means a lone press lands whenever it happens to run, possibly while the program is still working through earlier input. A real player only presses once the screen has settled. I want press to call settle() first. But type() models someone typing faster than the program reads, with all keys queued at once, so it must not settle between characters. That is why I am splitting the raw press-and-release into a file-local send_key in an anonymous namespace. type() will use send_key directly. enter() goes through press, so it will settle before sending Enter.

command() currently ticks text.size() * 2 + 1 passes: one per press and release of the text, plus Enter's press. I am adding one more pass so that the next command line draws. Its first _LIMIT may wait for the frame period. The header comments need updating to match.

Tests should pin down three things. A press after pending work is read only once the program is at rest. Typed text still arrives as one burst. After command(), the next prompt is on screen.